A hostile SHX font can make a glyph's scale or pen position grow past the largest double. The infinity then runs through drawing, and a glyph that calls itself among many whole circles can ask for about 1.6 million segments. A glyph whose scale or pen leaves the finite range, whether directly or through a subshape it calls, should count as a bad shape. The font should report it as not found, write nothing back, and draw the next glyph normally. A glyph that asks for too many segments should stop at a fixed budget and keep the strokes that fit.

The shape interpreter trusts the arithmetic it is fed. Code 0x04 multiplies the current scale by its byte, and 130 repeats of 0x04 with 255 overflow to infinity. From then on every vector is infinite. With 127 repeats the scale stays finite, but a 0x08 displacement of 127 at that scale does not. Either way the strokes end up holding non-finite points. The line and arc samplers are now expected to refuse non-finite input by returning false and appending nothing, so the interpreter must notice that failure, or better, catch it first. The third hazard is plain volume. A shape that calls itself through 0x07 and then draws 1300 radius-1 full circles of 72 chords each gets nested 17 deep, which is on the order of 1.6 million segments, far more than a glyph needs.

For the overflow cases I want the glyph to fail as a whole. Clamping the values, or drawing only up to the bad step, would give a distorted glyph that looks real. Failing means Get returns nullptr, found is false, and advance, height and realWidth stay exactly as the caller passed them. The caller's fallbacks then apply. I will check after each scale change and each pen move, and treat any failure from the sampler as the same error. The check has to cover a subshape too. If B overflows while A is running it, A is the bad glyph, even though A's own drawing continues afterwards with a finite vector.

The segment budget is different. The glyph is not malformed, only too expensive, so it should still be found, with a finite advance and the strokes drawn so far. I will keep a running count of segments for the whole glyph, including its nested calls. Before a circle is appended, I check whether it still fits. The first circle that does not fit ends the glyph, rather than being sampled and thrown away. I will expose the limit as a named constant on KyShxFile so tests can refer to it instead of copying a number.

The edge case I worry about is leftover state. The scale, the pen, the segment count and any error flag must reset at the start of every Get. Otherwise a failed glyph would poison the next glyph drawn from the same font.

The tests should pin down four things. Each overflow route, whether scale, pen or subshape, yields nullptr, found false and an untouched advance. A plain glyph fetched afterwards from the same font still comes back found, with one stroke and an advance of 2. For the circle glyph, the segment total, counted as points minus one per stroke, is at most kGlyphSegmentBudget, yet adding one more circle would exceed it, and the advance is finite. I will also add these hostile fonts as seeds to the SHX fuzzer, so the sanitizer build exercises mutations of them.